When the window program closes and hands the station to the background recorder (or the reverse), Home Assistant sees the station drop out. The program leaving publishes "offline" on both availability topics. The program taking over then republishes every discovery config and the station's state, even when nothing has changed. The station should instead look continuously online across a handover, and Home Assistant should get no configs it already holds. A real disconnect, a reconnection, or Home Assistant's own restart should still behave as it does today and resend everything.

Today the MQTT worker's sayGoodbye always publishes kNotAvailable, retained, on the station topic and the availability topic before a clean disconnect. It does this because the broker sends the last will only when a connection breaks. On every successful connect, markAllDirty sets discoveryDirty_ and stationDirty_, so the next flush sends every config from discoveryMessages and the station word again. There is no memory of what the broker already holds. Whenever discoveryDirty_ is set, the configs go out.

For a handover between two processes on the same broker and topics, this produces exactly the wrong sequence. The first program's final act is "offline". The second program's first act is the full set of configs plus a station word it may not have judged yet, which is still the default kNotAvailable. Home Assistant therefore shows the station going away and coming back.

The leaving side needs a way to say nothing at the end. A quietGoodbye_ flag, set through a public leaveQuietly and checked at the start of sayGoodbye, is the smallest change. The clean disconnect still sends no last will. The arriving side needs three things:
- what the configs last said on the broker, so that identical ones are not sent again;
- no station word before it has judged the station itself, so the retained "online" left behind stays;
- everything resent as before on later connections and on Home Assistant's "online".

I keep sent_, an optional DiscoveryOptions recording what was last sent successfully, and expose it as sentDiscovery so the leaving program can pass it on. continueAfter seeds both discovery_ and sent_ and marks the worker as continuing. The public wrapper replaces softwareVersion with this program's own. If the versions differ, the options no longer equal sent_, and the configs are sent anyway, which is right because the device info changes. That depends on setDiscovery marking them dirty, which I should check.

I considered two simpler options. One is skipping the resend purely on a flag. The other is comparing individual messages. Comparing whole DiscoveryOptions is simpler and sufficient because the messages derive from them, so DiscoveryOptions gains a defaulted operator==. markAllDirty takes an `everything` argument. On the first connection while continuing, it leaves discovery untouched and marks the station dirty only if stationJudged_ is set, meaning setStationOnline has already run. connectedBefore_ makes any later reconnection send everything, because by then the link may have broken and the last will may have fired. A separate forceDiscovery_ lets a new connection or Home Assistant's restart send configs even when they equal sent_. I also keep it set after a failed send. sent_ is updated only when every config message went through. Otherwise a half-sent set would count as held by the broker.

Edge cases to keep straight:
- A program that never sent configs leaves no optional value, so the successor sends them.
- With no record yet, latest_ is empty and no configs or states are sent, as before.
- The availability "online" on connect is still published unconditionally.

The handover file and continuing() wiring in Publishing, and the engine deciding when to hand over, belong to the surrounding code and still need care there.

A test should run the handover against a real broker and check the following. No kNotAvailable is published on either topic between the two programs. No config topic is republished when the options match. The station topic is not touched until the new program judges the station. A later Home Assistant "online" on its status topic still brings every config and the station word again.